The live figures in the status bar show frames received and shown, plus the link state. They say nothing about what the camera itself loses. On a lossy link, low figures then look like a slow camera. The figures should also show the camera's lost frames, split into incomplete frames and frames with no buffer. They should show missing and resent packets too, placed right after received and shown. A core that does not count these should add nothing to the line.

LiveFigures::addTotals currently reads received, link, camera_state, save_failed and similar fields from the totals object, and the label has nothing about camera-side loss. The service can now merge the core's frame counts into figures(): incomplete, no_buffer, missing_packets and resent. So the label can show them. I take "incomplete" being present as the sign that the core counts at all. Without that check, an older core would show zeros that look like a perfectly clean link. The frame part reads as one lost total, the sum of incomplete and no_buffer, with the two parts in brackets. The packet figures go in a separate part, so the frame part and the packet part stay short and easy to tell apart. I still need to check the formatting code: it must build the parts in this order, after received and shown, and skip both when the flag is off.

The test should pin the exact text and position. Parts are split on "  |  ". Index 0 starts with 接收, index 1 with 显示, index 2 is exactly "相机丢帧 23 (不完整 20, 无缓冲 3)" and index 3 is "丢包 4000, 重发 7". For the label text to be there at all, the test waits until the text contains "视觉核心: 已连接". A second object fed only received and link must contain neither 丢帧 nor 丢包.